The engine sources are laid out inconsistently. Include blocks mix project headers, Qt headers, POSIX headers and standard library headers in a different order in each file, with uneven blank lines between groups. Long calls and signatures are wrapped at different widths, and some short switch cases sit on one line while others are split. I want the engine files brought to one consistent style so diffs stay small and reviews stop arguing about layout. Behaviour must not change at all.

Today the archive step file lists its project headers first, in no particular order. It puts base/native_name.h among the engine headers and base/posix_file.h alone after the Qt block. It pulls in fcntl.h and unistd.h after climits, in the middle of the standard headers. The zipped-books, run and undo files have the same problem, each arranged differently. Wrapping is just as uneven. The prompt.Ask call breaks after its open paren. CompressionLevelOfChoice packs each case and its return onto one line. Elsewhere, lines break near 100 columns.

I'll settle on one order and apply it everywhere. That order is the file's own header first, then system C headers, then Qt together with the standard library, then project headers sorted alphabetically by path. Each group gets its own blank line. Long lines wrap at a wider column, near 110, so calls that fit on one line stay on one line. Each case label goes on its own line, with its return on the next. Moving fcntl.h and unistd.h ahead of Qt could in principle change what the headers see. These headers are independent, though, so I expect no effect, and a clean build should confirm it.

Nothing is renamed, and no statement is added or dropped. The mapping in CompressionLevelOfChoice stays as it is: 0 gives clFastest, 1 gives clMax, 3 gives clNone, and anything else gives clNormal. The same reformatting has to go through the other engine files so the style really is consistent. No new tests are needed. The existing suite passing unchanged, plus a warning-free build, is the check.